A package is being taught to check, on open, that the layout documents its form names are really there, and to report what is missing. That check needs to turn a segment's layout reference into the member name it should have, and it needs to read a member's contents piece by piece as they inflate, rather than only checking them or loading them whole. Today the reference-to-name rule is private to the document code. Building a member from a file on disk is written out inline in CompressFiles, which leaves its role and document kind unset. These pieces should be shared.

Right now the rule for turning a layout reference into a member name lives in an anonymous namespace in the document class. It normalises the name, keeps it if the extension is already ".oxa" in any case, and otherwise swaps the extension for ".oxa". The form check needs the same rule, so I'll move it into the package-member helpers next to IsLayoutMemberName, which already tests for ".oxa" case-insensitively, and call that test there. The document class then uses the shared version and its private copy goes away.

Reading comes next. CheckEntryBytes reads an entry through in pieces of at most `piece` bytes and throws them away; ReadEntryBytes keeps the whole entry. I'd rather not add a third loop beside these. I'll generalise the check into ReadEntryPieces, which takes a callback that gets each piece as it is inflated. CheckEntryBytes then just calls it with an empty function. If the taker returns false, I close the entry with CloseEntry({}, true) and return false, keeping the taker's reason in `error`. The CRC and size checks still run only after everything has been read, so a taker may already have written data that later turns out damaged. The header comment has to say that the taker must drop what it wrote on a false result. The empty-function case must behave exactly like the old check.

In CompressFiles the member is built by hand: set the name, call ReadWholeFile with kMaxMemberBytes, mark it read, and take the file's last-modified time. That leaves role and document at their defaults. A shared ReadMemberFile in the package writer does all of this and also fills role and document from the name. CompressFiles just calls it and keeps going on failure so that every bad file is still reported. The QDateTime and QFileInfo includes move out of this file with that code.

Tests should cover these cases. OxaMemberName keeps "A/b.OXA" as it is, and turns a backslashed reference with another extension into a "/"-separated ".oxa" name. ReadEntryPieces passes on every byte, and stops with the taker's error when the taker refuses. CheckEntryBytes still catches a bad CRC. Members produced by CompressFiles carry the right role and modification time.